The main window freezes while a large picture is loaded or saved. A restoration run cannot be taken back. Cancelling Save pops up a "Citra BMP please!" complaint instead of doing nothing, and Save proposes no file name. Escape does nothing, even during a run. There is no help page, pictures cannot be dropped onto the panes, and the restoration method cannot be chosen from the window, only through --method on the command line.

The window should stay responsive during file work and offer undo and redo of runs. It should also propose a sensible save name and have help and drag-and-drop.

Today the window sends only runs to another thread. RunState holds the copy of the edits' texts, the messages to show at the end, the preview timing and the worker. IsRunning just checks m_pRun. WaitForRun blocks until that run ends and its result is shown. Loading and saving still happen on the window's thread, so a big file stalls painting and input. Each OnPaint also converts a surface to a QImage and scales it again, which costs time on large pictures.

For file work I want a second, much smaller worker state. Folding it into RunState would mix engine texts and preview timing with a plain decode or write. The new state holds the thread, a completion callback that runs on the window's thread, and the widget that had focus so focus can go back there afterwards. Each caller passes its own work and done pair, so loading and saving share one mechanism. UpdateControls then needs a wider "busy" test that covers a run or a file job, so the inputs stay disabled during both. WaitForRun has to wait for a job as well, because tests and Exit rely on it. m_bCloseAfterRun also has to mean "close when the job ends", because Exit can come while a picture is being written. OpenFile is the entry point for drops and for the panes. It should ask before discarding an unsaved result, just as the load buttons do.

Undo covers only what a run changes: the masked pixels' channels in list order, the totals, both PSNR figures, the seconds, the status text and the chart. The whole picture stays out of it. I capture one step before the first run and one after each run. Then the history and its position give Undo and Redo, and UndoSteps reports the position. The history is capped at 20 steps and 1 GiB, measured by each step's Bytes(). Loading a new picture has to clear the history, because the old steps no longer match the mask. Restoring a step has to refresh the panes and the viewer.

A few other things go together. The PSNR edits should show "-" when there is no original to measure against. The engine's own texts are kept apart so that this display does not feed back into a run. The method is picked in a combo box whose names are the command line's --method names. RunState records the method, so a run keeps the method it started with. Escape stops a run and does nothing else. F1 opens a help page as an ordinary top-level window beside the main one. That is why the event filter exists: when the viewer or the help page closes, the keys come back here. Double-clicks move into ClientEvent, and OpenViewer takes an optional point to open at. PaintedPanes keeps its name for existing callers, and PaneOrder is added next to it.

For the cached pane images, the cache has to be invalidated whenever a surface changes or a preview arrives. Otherwise a stale picture survives an undo.

On saving, Cancel should show no message box, and ResultUnsaved should stay true. The proposed name takes the damaged picture's stem, adds "-restored" and keeps its format, using PNG for anything but BMP. A name typed without an extension gets the extension of the chosen type. After a successful save the window reports what it wrote. Tests should pin all of these down, including photo.png leading to photo-restored.png. They should also cover a round trip of undo and redo that restores the PSNR figures and the masked pixels, and the fact that busy state holds across a file job.